The warning that tells the person to unplug the dongle and plug it back in is written out twice. It appears once where reconnect attempts give up and once where starting the dongle fails without a more specific cause. Any change to its wording or severity has to be made in both places, and the two can quietly drift apart. I want a single source for that message, so both paths always show the same box. Some nearby comments also explain the queued message and retry question by how the box runs, which is more than they need to claim. They should state only why these are deferred.

Today the director emits `showMessage` with `warning`, the title "Dongle not connected" and the long "remove dongle from USB and reconnect it back again" text in two places. The first is `scheduleReconnect`, after the attempts run out and `endReconnect` has been called. The second is the fallback branch of `onStartFinished`, when the failure does not get the critical message with the link. The two calls are the same today, but nothing keeps them that way. A translator or a later edit to one would leave the other behind.

I will move the emit into a small private member, `askToReplugDongle`, declared next to `scheduleReconnect` and `endReconnect` in the header with a one-line comment on what it tells the person. Both call sites then use it. I am keeping it as a plain emit of the existing signal and not calling `onShowMessage` directly. The connection is `Qt::QueuedConnection`, and that deferral is the point: `onStartFinished` runs inside the dongle's own completion, and the box must not be raised from there. A direct call would undo that. I also am not folding the critical branch in, because it builds its own message from the link and has a different severity.

While here, I am rewording the comments at the queued `connect` in `construct` and at the `QTimer::singleShot` in `headsetUpdated`. They currently justify the deferral by saying the box runs an event loop of its own. The reason that actually matters is narrower and holds either way: inside a dongle or headset callback, the object may be in the middle of going away. I am stating only that. Whether `onShowMessage` or `askHeadsetRetry` spin a nested loop still needs a look, and the comments should not depend on it. The `QPointer` guards in `headsetUpdated` stay as they are.

Behaviour should not change. The ordering around the call sites stays the same: `endReconnect` still runs before the message and the early `return` still follows it, and the dongle is still appended to `m_failedDongles` after the message in `onStartFinished`. A test should drive both paths, exhausting the reconnect attempts and failing a start without the linked cause. It should check that exactly one `showMessage` is emitted, with `warning`, the same title and the same text, and that it reaches the slot only after control returns to the event loop.